Operations on a damaged hive only have to stay inside the image today. Changes made to one can still partly go through. Adding a key to a subkey list whose entry count is zero once dropped the keys the list no longer counted. Fuzzing found two hives where deleting a key whose value cells or index records overlap its own record read that record again after freeing them.

Every change to a damaged hive should fail, name the damage and leave the hive byte for byte as it was. A later save must then leave the file untouched. This must hold for deletion done directly, through a .reg import and through the CKRegstry interface.

The damage suite builds a small hive, damages one field per case, and opens it with openHiveBuffer. It then requires the full walk to report damage and runs a series of lookups and changes, ending with del_value, del_key and rdel_keys. Afterwards it only checks that hive_image works and that the image stays under 1 << 20 bytes. The header comment promises that changes never write outside the image. It does not promise that they leave the hive alone. A change that writes inside the image, drops keys and marks the hive dirty passes today. A save would then put that loss on disk.

I want to pin down the stronger promise. Right after opening, I snapshot h->buffer for h->size bytes. After every operation has run, the buffer must equal that snapshot exactly. HIVE_DIRTY must be clear, and hive_damage must return a non-empty string, so the refusal names what it found. I also add an entry_count_zero case that sets the count at alist + 2 to 0. That is the shape where adding a key once silently dropped the entries past the count. With the byte comparison it fails loudly if it ever comes back.

A weaker alternative would be to rely on the sanitizer alone and require only that nothing crashes. That would catch the use-after-free, but not a deletion that frees overlapping cells, rereads garbage and writes a half-deleted tree. Repairing in place is a second option, but it would change a hive the user never asked to change. Refusing, and leaving the hive byte for byte as it was, is the rule I can state and test.

The two fuzz samples need their own test, because the damage lives in real files under crashes/. For each one I copy it into a ScratchDir and find the first top-level key and its first child with ex_next_n. Deletion must be refused on every route. rdel_keys of the child under its parent's offset must return 0, and so must rdel_keys of the top key by name. A .reg file with a [-\top] section fed to import_reg must return -1, with an error containing "the hive is damaged (offset 0x". writeHive must still succeed, and since nothing was dirtied, it should write nothing different. Then the same must hold through CKRegstry. After OpenFileHive and GetOffset of the top key, DeleCurentKey must return 0, Damage() must be non-empty and SaveHive must return 1. After CloseHive, the file must equal the bytes read before anything ran. That last comparison covers the whole path from refusal to disk.

To support this, the engine's delete path probably has to check for overlap between the key record and its value cells or index records before freeing anything. The list insert path must not rebuild a list from a short count. hive_damage has to be reachable from the tests, and CKRegstry needs Damage(). The import code has to turn a refused deletion into the damage message. Those pieces still need a look where they live. The test file now includes CKRegstry.h and regtext.h for them.

One edge case matters for the snapshot. It must be taken from h->buffer after opening, not from img. That way any copy or normalising done on load is not mistaken for a change. The child is deleted through its parent's offset and the top key by name, so both lookup routes reach the refusal.